The line-breaking code has to ask whether a mark-up mode is open, but today that rule sits in the output-list writer. So wrapping depends on the writer's header. The rule should belong to the line breaking, and the writer should still share the same rule.

At present Oli_Markup_Active is declared in the writer's header and defined in its mark-up section. The line-breaking source includes output/ioliwrt.h just to get it, and it needs it for Oli_Open_Modes. That runs the dependency backwards. Wrapping is the lower layer, and the writer's per-mode helpers like Oli_Subscript_Active are thin wrappers that pass a fixed code to the rule. I am moving the function body unchanged into the wrapping source and declaring it in output/oliwrap.h. The wrapping source then needs only <cstring> for strlen and memcmp, not the writer header.

I could keep a copy in each file, but two copies of the rule could drift apart. The writer's header keeps a comment that points to the new home. The writer source probably still needs to include output/oliwrap.h so its helpers see the declaration, and I should check that. Behaviour must stay the same. Tests should cover a null or empty code, a position of zero or less, a position past the end, and a "\xCE" "r" after the last occurrence of the code.